Documents of the Show type still open a placeholder title view labelled "Field view", not the real field view. The main frame cannot do what a field view needs from it: it does not pump messages, run the wait cursor, show or hide the Time Line strip in the bottom bar, or count the documents with a field view open. The Time Line object is never made, so shutdown never deletes it. Show windows should open the working field view, with the Time Line docked in the bottom bar, and the frame should take the Time Line down before the dialog bar when the program exits.

Right now the Show template's view factory builds a CTitleView with m_bFieldView set, and the frame holds the Time Line as a LateOwned<CTimeLineDlg>. The comment in OnCreate says that object is made with the first field view, and no real field view exists yet. DockTimeLine takes a bare QWidget*, reparents it into the dialog bar's host and adds it to a layout. Since nothing ever creates the Time Line, the destructor's "Time Line" step never runs, and the shutdown log goes straight from "Zoom" to "dialog bar".

The field view core should not depend on the app layer, so it will reach the frame through an interface, IViewHost from fieldview/view_ports.h. I will make CMainFrame inherit it and register itself with SetViewHost(this) in OnCreate. Most of the interface maps onto things the frame already has: PumpMessages goes to ko::PumpMessages, the wait cursor calls go to WaitCursor(), and HasStatusBar defers to CMDIFrameWnd. Song sync and tool cancelling have no code behind them yet, so StopSongSync and CancelCurrentTool stay empty for now, with a comment saying so.

The Time Line needs a new ownership model. Field views will ask the host for TimeLine() at any point, so the CTimeLineDlg object should exist as soon as the frame does. I will make it a std::unique_ptr and create it in OnCreate. I could keep building it lazily with the first view, but then every caller would have to handle a null Time Line. Its window is a separate thing, a QtTimeLine. I will hold it in a QPointer so it reads as null if Qt deletes it along with its parent. CreateTimeLineBar creates the dialog bar when needed, shows it, builds the window inside the bar's host once, sets m_bTimeLineShown and docks it. DestroyTimeLineBar deletes the window, detaches it from the dialog object with SetWindow(nullptr), hides the bar and clears the flag. DockTimeLine no longer needs a parameter because the frame owns the window.

Destruction order matters. The window refers to the dialog object, so the destructor has to delete the window first and then reset the unique_ptr, still logging "Time Line" before the dialog bar is removed. Deleting through QPointer::data() does nothing if the pointer is already null. At the end, the frame clears the view host only if it is still the registered host, so it cannot unregister some other host by mistake.

FieldViewDocumentCount needs care because several child frames can show the same document. I will collect the documents into a std::set, taking the active view of each child frame and keeping it only if dynamic_cast to CFieldViewHost succeeds. That way title views of other kinds are skipped and each document counts once. For the template itself, the factory just returns new CFieldViewHost(doc).

Tests need updating in three places. The shutdown-order test should now expect "Time Line" between "Zoom" and "dialog bar". The keyboard test should send Ctrl+N to whichever widget has focus, after checking that the view is an ancestor of it, because the real view probably hands focus to its inner field view widget. The accelerator tests move to the IDs ID_CANCEL_EDIT and ID_VIEW_SHOW_IDS for Escape and Shift+3. The command tables probably need the same renames, and I still have to check that.